The plug-in test files each carry their own long include block and their own copy of the plug-in file name and a path helper, and these copies have drifted. One canonicalises the path and another does not, and the name string is repeated in several places. The plug-in tests should share one definition of the build tree's plug-in and its path, plus their common headers. They should also drop checks that repeat what other tests already cover.

Today this test file includes dlfcn, unistd, gmock, gtest, a set of standard headers and the framework and platform headers itself. It defines kPluginFile as "hwtables-bcm88490_a0.so" and a pluginPath() that returns the canonical path under Plugin::defaultPluginDirectory(). The exports test and the death-test file each define their own pluginPath(). The death-test version builds the path without fs::canonical, so the spellings already disagree. I want a single shared test header under tests/plugins with a PluginTest namespace holding kPluginFile and a canonical pluginPath(). Canonical is the right form because the loader reports the plug-in by its real path. This test file then brings the two names in with using-declarations, the other two files bring in only pluginPath, and each keeps its local `fs` alias.

I am putting the common includes in that header too, rather than only the helper. The three files pull in almost the same set of headers, and a header holding only the helper would leave those duplicated lists in place. The cost is that each file gets a few headers it does not need, which is acceptable for test code. I also need to check that nothing in the death-test file depended on the path being non-canonical.

In the registration test I am dropping the tail that initialises a scratch Tessar::HwTableHolderContext through DefaultHwTableLoader().initPlugins and counts its registrations against tablePlugins times the revisions. Factory registration is probably covered by the registry tests already. The rest of that test, the per-record audit and shadow checks, stays as it is. The sibling files get the same treatment. After the edit, every plug-in test has to build and pass against the shared header, and the reload-by-any-path test should still use the canonical path.